A SELECT with a parameter that is prepared once and then executed again with a new value does not behave like a fresh query on scrollable cursors. The second execution can keep the old cursor's counters, positions, key set, key block bounds, snapshot or compare values. It can also run the layer's own internal SELECT instead of the user's. Whether it is closed first or still open, each execution should give the same rows, with row status 0, as a forward-only read with that value. This matters for the usual prepare-once, execute-many pattern on every cursor type, on H2 and PostgreSQL.

Today `SCS_Execute` marks the layer prepared. On the scrollable path it re-prepares only if `SCS_FLAG_REPREPARE` is already set, then builds keys and executes. Apart from that, the only cleanup before `DRV_Execute` is clearing a snapshot whose `fill_status` shows a failed fill. Nothing else from the previous execution is dropped. The counters, `key_window_state`, the key set's rows, statuses, cache and `window_start`, `key_bounds` and the compare values all survive into the next execution. A second execute therefore walks from stale positions and stale keys.

There is a worse problem when the cursor is still open. The driver statement may hold one of the layer's own SELECTs, either rows by key or the keys' order, rather than the user's text. After a fetch by key values, `user_analysis` also describes the rows-by-key SELECT. I plan a small helper in the anonymous namespace that forgets an execution. It resets the counters, sets `key_window_state` back to its starting value and frees the key set's rows and statuses. It closes the key set cache, zeroes `window_start`, destroys `key_bounds`, clears the snapshot, frees the compare values, and clears `SCS_FLAG_SNAPSHOT_FILLED` and `SCS_FLAG_KEYSET_CHANGED`. It replaces the narrower snapshot-only clear.

On the scrollable path, if `SCS_FLAG_EXECUTED` is set and the user statement is a SELECT, I close the cursor through `DRV_CloseCursor`, the same way a user close would. On failure I move the aux errors and return the status. I then set `SCS_FLAG_REPREPARE`, so the user's text goes back into the statement. I considered clearing state without closing, but the statement's contents would still be wrong, so closing and re-preparing is the only way to get the user's SELECT back. After the re-prepare, if `SCS_FLAG_KEY_FETCH` is set and there is an `analysed_text`, I clear `SCS_FLAG_ORDER_KEYS` and `SCS_FLAG_KEY_FETCH` and re-run `scs_p_Analyse` on the user text. Otherwise the analysis would keep describing the rows-by-key SELECT. Parameters are then bound again as before.

Edge cases. The first execution after a prepare has no `SCS_FLAG_EXECUTED`, so it does not close anything. A non-SELECT kind does not close either. The non-scrollable branch also forgets the previous execution, because the snapshot and the flags live there too. Freeing the key set must leave its pointers null or reset so that the next build starts clean. I free `statuses` and null it, and I call `rs_free` on `rows` only when rows are present.

A test should prepare a parameterized SELECT once on each scrollable type with rowset size 3, with the mixed cursor holding 6 keys. It executes with one value and fetches, then executes with another value: after a close, with the cursor left open, and through prepare-execute and prepare-execute-describe without text. It compares every row of the second execution with a forward-only read. The walk runs forward across the mixed cursor's key blocks and requires row status 0 throughout. The test runs on H2, and on PostgreSQL when available.